When the painter is scaled, drawing a filled rectangle through the Strokes helper is far slower than it should be, and this shows up badly on plot-sized rectangles. Filled rectangles should render with the same look but without that cost.

Right now the rectangle helper returns early for an empty area. In the unscaled case it draws an integer QRect. In the scaled case it draws a QRectF offset by half, and the current brush fills that same path. So when scaled_ is set, the interior fill goes through the stroked outline's path, and for a large rectangle that costs many times more than a plain fill. The cause is having brush and pen share one path-based drawRect under a scale.

The unscaled path stays as it is, with an early return. In the scaled case I save the current brush and fill the full left..right, top..bottom integer rectangle with fillRect. Then I set Qt::NoBrush so drawRect only strokes the half-offset outline, and restore the brush afterwards so callers see no change in painter state. If the brush is already NoBrush, fillRect with it should paint nothing, but that needs checking. A test should show that scaled filled rectangles look the same as before, with the outline still in place, and that the painter's brush is unchanged after the call.